The boundary-damage tests drop a box from a height of 600 but may stop stepping before it reaches the ground. The no-wall-damage test can then pass with zero damage only because nothing touched. Both tests should provably cover an actual landing.

In RestingCostsNextToNothingACrashCostsMuch, the box is put back at y = 600 and stepped one frame at a time until it drops to 6 or 150 frames pass. Two more frames follow, then the test expects the damage to rise by more than 1. If the fall takes longer than the cap, the crash may never happen inside the loop. The loop already exits as soon as the box is low enough, so raising the cap to 300 costs nothing when the landing comes early.

Category0x400TakesNoWallDamage is weaker. It steps a fixed 150 frames and checks that damage is zero, and zero is also what a box still in the air would give. I'll run 200 frames and first assert that the body's y is below 10, so the zero-damage check means the box landed without taking wall damage. I probably need to check that 200 frames is comfortably enough for the fall under the current physics rate.